When the user makes a backup from the menu and picks a file that already exists, nothing covers what happens next. There are two cases. The first is an older backup, which should be replaced by the new one, whole and verified. The second is the program's own database, the one it has open, which must never be overwritten. In that case the user should be told it is the database itself and asked to give the backup another name. In both cases the folder should be left with no stray files, the database intact and the program still running logged in.

The menu backup tests already cover a normal backup and a refused one. The refused case checks that no file appears, that the data folder keeps only what was there before, and that the window stays visible with the login panel hidden. None of them picks a destination that already exists. The save dialog asks the user before replacing a file, so the program itself has to decide what happens once that replacement has been approved. I need a test for both outcomes: an ordinary old backup, and the database the program is running on.

I'll write one data-driven slot, copiaSobreUmArquivoQueExiste, with a bool proprioBanco column rather than two separate slots. The setup is the same in both rows. I seed DADOSCORR with a single row, log in, and queue the chosen file in p.dialogos.arquivosEscolhidos. The difference is the file: p.banco.arquivo() in one row, and a "cópia.fbk" in the user's data folder in the other. For the old-backup row I fill the file with plain text bytes through gravarArquivo, which needs the ArquivoTeste.h include. Those bytes are not a real backup, so any leftover old content shows up clearly. Before triggering CopiadeSeguranca1 I record the folder's listing, hidden files included. That catches temporary or partial files left beside the destination, which is the kind of debris an atomic replace could leave behind.

Then come the assertions. Exactly one dialog text appears. For the database itself that text contains "… é o próprio banco de dados: dê outro nome à cópia." with the path. For the old backup it contains "Cópia de segurança gravada e conferida". The folder listing must match the one taken before. In the backup row, verificarCopia on the file must report a byte count equal to the file's size on disk, so the whole file is a verified backup and no tail of the old text survives. In both rows, opening a fresh connection and counting DADOSCORR must still give 1. That proves the open database was neither truncated nor replaced. The window must stay visible with the login panel hidden, as in the other tests.

I also move the final visibility check so the copiaRecusada test keeps its own closing assertion. The refusal for the program's own database probably relies on comparing the destination with the open database path in the backup code. The message text used there needs a look to confirm it matches exactly. The companion tests elsewhere already cover the ProprioBanco cause at a lower level.